When a rig has many fixtures on one DIP profile that has many modes, building the rig's view and the picture's profile notes gets slow. Each fixture's mode is looked up by reading through the profile's whole mode list, so the total work grows with fixtures times modes. Each mode should be found in about constant time. Case-insensitive matching and every refusal message should stay as they are.

At present switchesFor and fixedSwitchNotes each call findMode on the profile for every fixture. Judging by its cost, findMode probably scans profile.modes and compares names case-insensitively. viewFixtures calls switchesFor once per fixture, and the picture's note builder calls fixedSwitchNotes per fixture. A profile with n modes used by n fixtures therefore costs quadratic time. I will add a ModeIndex type that holds an unordered_map from the asciiLowered mode name to the ModeSwitches entry. It keeps a reference to the profile, so the profile must outlive the index and must not change. Building it with try_emplace keeps the first entry when two names lower to the same key, which should agree with a scan that returns the first match; I still need to check that findMode really does that.

Rather than duplicating the body, I will move the existing logic into switchesForMode and notesOf, which take an already-found mode pointer. Refusals keep their wording, and a profile with no modes still ignores the mode. Callers will cache one index per profile pointer. In the picture class that cache has to be mutable because the note function is const. Tests should run the existing switchesFor cases through the index as well, check mixed-case matching, and check the fixed-switch notes. A benchmark should pin down that the view stays linear in the number of fixtures.